The shipped-books test still uses the old wordbook names: the TDictDB class from wordbook/DictDB.h, its public BookCount and Busy fields, and DecodeYb for phonetic codes. The wordbook layer and its callers are being moved to descriptive names, with accessors in place of bare fields. This test needs to move with them so it builds and keeps checking the same things. That means the default "gre" book is present, the store reports one book per shipped file, and every book loads complete, unique, labelled entries whose phonetics decode and render from the table.

This test opens the data folder with wl::TDictDB. It reads db.BookCount as a plain field and compares it with the number of shipped book files. After each load it checks that db.Busy is false. For every line it decodes the entry's code with wl::DecodeYb and compares the result with the loaded phonetics, then feeds it to PhoneticToIpa to confirm it renders from the table. The store class is now WordStore in wordbook/WordStore.h and exposes BookCount() and IsBusy() as methods. The decoder is wl::DecodePhonetic. The fuzz target, the robustness tests and the window tests already use WordStore, and the fuzz target calls DecodePhonetic, so this file is left pointing at names that no longer line up.

The change is a straight rename at each use. I swap the include and construct wl::WordStore from kData.string(). The field reads become BookCount() and IsBusy(), and every DecodeYb call becomes DecodePhonetic. Keeping a compatibility alias or an old-named wrapper just for this test would keep the old vocabulary alive, so I update the call sites instead. I leave the assertions alone. The static_cast to std::int32_t stays, because the count is still compared as that type, as the fuzz check comparing BookCount() with 2 also suggests. The helpers StartsWithLabel and RendersWithTableOnly are untouched.

The assertions should mean exactly what they meant before. DecodePhonetic must give the same output as the loaded phonetics column. The fuzz target still checks that the decoded string is as long as the raw code, which points to the behaviour being unchanged and only the name being new. The remaining Phonetic.h include is still needed for PhoneticToIpa. I should also grep the other test and tool sources for any leftover TDictDB or DecodeYb references.